Our autocode expansion does not match what the printer prints in three places. On the 12-hour clock, the first hour after midnight should read 0 (00 AM), not 12. In counter parameters, a "-" should start any field again from that "-", not only the numeric ones: the trigger, the pad character, the prefix and the suffix too. The shift code should follow the printer's list-order rule, which shows the first entry's code before any shift has started. Labels previewed or printed from our software should show what the printer shows.

Today `TwelveHour` gives the usual clock-face hour, `hour % 12` with 0 turned into 12, so 00:30 becomes "12 AM". The printer instead prints 0 in the first hour after midnight, 12 in the first hour after noon, and 1 to 11 otherwise. That means hours 0 to 12 pass through unchanged and only 13 to 23 lose 12. So `hour <= 12 ? hour : hour - 12` is all I need, and @AM_PM@ needs no change. The existing "12 AM" case in DateAndTimeForms is now wrong. I am moving the 12-hour cases into their own test, which covers 00:00, 00:30, 01:00, 11:59, 12:00, 12:30, 13:30 and 23:00.

For counters, only the numeric fields go through `CounterNumber`, which keeps the text from the last "-" on. The trigger, the fill and, probably, the prefix and suffix are read raw, and an existing test even says texts keep their "-". The printer applies the same rule to every field. I am splitting the string part out of `CounterNumber` into a helper that returns the text from the last "-". `CounterNumber` parses that result, and the trigger, the fill, the prefix and the suffix all pass through it too. Doing the cut once and sharing it is better than copying the rfind into each text field. The edge cases follow from it. "XRESET_TO-" becomes "-", so it is neither RESET_TO nor UPDATE and the mode is 0. A pad of "x-" gives a fill of '-'. "LOT-" becomes just "-". "a-b-c" becomes "-c". Fields without a "-", such as "No." or a suffix "-kg" that already starts with one, stay as they are. I still need to check that the expander builds its output from the decoded Prefix and Suffix, so that the printed text is "-B05-" and not the raw field.

`CurrentShift` today picks the last listed shift that has started. When none has, it falls back to the latest start in the list, on the idea that the night shift runs past midnight. The printer does something simpler and order-dependent. It walks the entries in list order. An entry from an earlier hour always replaces the code, and its minute is never compared. An entry from the current hour replaces the code only once its minute has come. The first entry is taken while there is no code yet. I am rewriting the function as one loop over a code string with exactly that condition, and I am dropping the "running pointer" fallback.

This rule has some odd results that I should pin down rather than smooth over. With the list ordered LATE 14:00, then EARLY 06:00, the code at 15:00 is EARLY, because the later entry in the list wins. At 05:00 it is LATE, since the first entry is taken while the code is empty. With A at 06:45 and B at 09:10, 09:05 gives A but 10:05 gives B. Because the condition tests `code.empty()` after trimming, an entry whose code is all blanks leaves the code empty, and the next entry is then taken whatever its time. So {06:00 blanks, 22:00 NIGHT} at 07:00 gives NIGHT. That follows from the same rule, and I am testing it as such.

The existing ShiftCodeIsTheShiftRunningNow cases change. 00:00, 05:00 and 05:59 now give EARLY instead of NIGHT. I am adding 22:00 as NIGHT, and I am rewriting the comment to say what the printer shows.

The tests should fix the 12-hour output for every boundary hour. For counters, each test case should check TriggerMode, FillChar, Prefix and Suffix as decoded and the fully expanded text. For shifts, a list-order table should cover reversed lists, the earlier-hour-ignores-minute rule, a time before every entry, and the blank code.